The message log decides which lines to show in red by matching their wording against a fixed list of prefixes. Any rewording silently changes the colour, and an ordinary line that happens to start with "Feature " or "ERREUR" can turn red while a real problem stays black. The red highlighting should follow the severity the line's producer assigns, not what the line says.

Today Est_Ligne_Probleme guesses severity from the text. It has a special case for "rendu perpendiculaire" and otherwise checks a list of prefixes: "ERREUR", "Feature ", "Fichier : ", "Contrôle : ", "Commande refusée" and so on. Ajoute_Log, Message_Log (which forwards to Ajoute_Log) and even Affiche_Message all colour lines through it. This ties the colour to phrasing that lives in other modules. The messaging layer already knows each line's severity, and the reader's signalements carry a Gravite (Information, Correction, Probleme). So I will add Ajoute_Ligne(texte, Gravite) that marks a line red exactly when the severity is Probleme, and drop the heuristic entirely rather than keep it as a fallback. The header needs base/messagerie.h for Gravite.

After the change Ajoute_Log and Affiche_Message always print in the normal colour. Ajoute_Probleme stays red. Message_Log is only the reader's line for an unhandled feature type, so it becomes red by going through Ajoute_Probleme. Any callers that relied on text matching to get red probably need to move to Ajoute_Ligne or Ajoute_Probleme, and that still needs a look. The test should log a line that reads like a failure through each call and severity, then check that the colour and lignes_problemes follow only the call and the Gravite.